The scene tokenizer has grown a lot of machinery for speed. It reads a file in slices and searches each slice for a malformed word as it arrives. It has a vector scan for suspect bytes with a byte-at-a-time twin, and a hand-built float reader with its own rounding check. Every piece needs tests proving it matches the simple path, and that makes the code hard to trust and change. I want a tokenizer that reads the whole text and checks every word in turn, with the same tokens and faults as today. The file tests should still cover large files.

Today a file is read in 256 KiB slices, and the fault search runs as each slice lands. FaultSearch keeps a `next` and an `anchor` so it can resume. It only reads words at suspect bytes before `upTo`, and kWordReach bounds how far back a word can start. Finding those suspect bytes goes through nextSuspectByte, which uses SSE2 where it is built with it, and nextSuspectByteScalar as the fallback and the reference. Floats go through plainFloat, which divides the mantissa by a power of ten and gives up on an exact float midpoint. This test file holds the proofs for all of it: a random test that resuming in pieces finds what one whole search finds, and a scan-versus-byte-loop test run from every offset.

That is two or three code paths for every result, each needing an equivalence test to stay honest. I would rather have one path. findWordFault reads every word of the whole text in turn. TokenStream::start takes just the bytes, size, path and log, and it drops carriage returns and searches itself, with no `firstCr` or carried-over search. For floats, a plain [-]digits[.digits] word goes to std::from_chars. Anything with an exponent or an x, or anything from_chars does not read cleanly, falls back to the sscanf reading.

With FaultSearch, kWordReach and the two suspect-byte functions leaving the header, the pieces test and the scan test have nothing left to exercise, so they go. The float test against the C library stays; it now checks the from_chars path against the library. The slice test keeps its body, but its slice-seam framing no longer fits. I will call it a large-file test that gives what the same text in memory gives: faults and carriage returns far into the file, and words straddling the 256 KiB mark, where kSeam still sits. The wobble tests probably lose their fast-versus-reference comparisons in the same spirit, and that file still needs a look.

The edge cases to pin down are the ones the slicing used to make risky and that must stay correct. These are a carriage return that first appears deep in a large file, and a word crossing the old seam. They also include a fault whose line and word numbers must match the in-memory result.